The solver's position key can give the same value to two positions that differ only in whether one tableau card is face up. This happened in a real Klondike search: with a single card in a tableau pile, the key did not tell that card face up from face down. The two positions are not the same, so one can be wrongly treated as already seen, and a solvable line may be dropped. The key must tell apart positions that differ in any card's face, or in any two cards' faces, whether or not the stock and waste are keyed as a cycle.

Today each pile is keyed on its own. PileKey feeds every card to CardSequenceKey with a face bit (0x80) ORed into the card code. The last, partly filled word carries the pile's size in its top byte. The pile keys are then combined per group, in order or as a sorted set. The face information is therefore spread across many small per-pile hashes that are mixed again later. In the Klondike position we hit, a lone tableau card face up and face down gave the same key. Probably a difference in one pile's hash cancelled out in how the pile keys were combined, though I still need to pin down exactly where.

Rather than patch the per-pile encoding, I'm taking the face flags out of the pile keys. I'll key them once for the whole table from the table's face-flag words. PileKey then keys only card codes, which lets it read whole eight-card words with memcpy instead of building each one card by card. The face flags become two words mixed with MixKey, so no per-pile combination can cancel a face difference. CardSequenceKey exposes its seed, word size and last-word step, so PileKey and Add use the same ones.

The stock-cycle case needs care. When the stock and waste are keyed as one cycle, a press turns the card it deals, so their face flags must not count. I'll clear the flags of every card in the stock and the waste before mixing. Tableau and foundation flags are still keyed in that mode. That is why the regression test checks both settings of stockCycle: the lone tableau card has to stay distinguished either way.

Other code is changing alongside this. The solver guide's broken-pair counting and the move generator's verdict groups move to a shared pairs object built from the state. That is separate from the key, but it lands together, so I should check that the guide and moves still build. I also need to check that nothing else relied on PileKey including face flags.

The tests should pin down two things. The first is broad: deal game "13" of the first shipped game, collect every card on the table, and flip each single card and each pair of cards. Every resulting position, plus the untouched one, must get a distinct key, so the set of keys must be as large as the count of positions. The second is the exact position from the search. I'll rebuild it from the pile texts, where each card is three digits and a face flag. Then I turn the top of tableau pile 1 face down and require the two keys to differ under the position's own symmetry, with stockCycle both off and on.